Two source files each define their own private owned-file-descriptor class, and the two copies have already drifted apart: one can be moved, the other can be reset. This duplication should go, leaving one shared descriptor wrapper that both files use, so fixes and behaviour stay consistent.

In this file, Fd is a small RAII wrapper. It closes the descriptor in its destructor when the value is non-negative, has a move constructor that sets the source to -1, and deletes copying and move assignment. The other file keeps its own Fd in an anonymous namespace with a reset() method but no move constructor. Each copy fits its own call sites, and they are drifting apart. I plan to remove both and include a shared "fd.h" in each file.

The shared class has to cover both uses: construction from an int defaulting to -1, get(), the close-on-destruction guard for non-negative values, move construction (so this file can pass descriptors out of functions), and reset(). I'll still check for any call site that relies on copying or on move assignment. A test should confirm that destruction closes exactly once, that a moved-from object does not close, and that reset() leaves the object at -1.